The I key ("ver y cambiar cómo se lee el fichero") is gated by its table entry the way P and R are. It should be treated like F instead, so it probably stays usable after a file fails to load. That is when changing how the file is read matters most.

Each row of the TECLAS table pairs a key with its scope, its action and its help text, and ends in a boolean. P, R and N carry true and F carries false. I still need to confirm exactly what that flag controls. My reading is that true ties the key to a state that a failed load probably does not reach, such as a loaded spectrum. The I entry currently has true, so comando_importa would be held back in that case. A failed load, for example one where x turns back, is exactly when the user wants to open the import settings and fix them.

The fix is to set I's flag to false, matching F. I'm not changing the gate itself, because P and R may really need what it checks. The key, scope, action and help text stay the same. A test should load a file that fails, press I, and check that the import view opens instead of being ignored.